Finding where a line ends in read text is slow on long pieces, because line_content looks at every byte one at a time. I want it faster on ordinary text. The result must not change: it still ends at the first line feed, carriage return or NUL, whatever bytes surround them, high bytes included.

Today line_content walks the piece a byte at a time. It does one comparison per byte in the common case, since all three cut bytes lie below 0x0E, but that is still a loop step for every character of every line. I plan to run ahead eight bytes at a time with the usual has-less-than word trick: subtract 0x0E from every byte lane, and mask with the complement of the word and the high bits. A word with no byte below 0x0E is skipped whole. Any word that might hold a low byte stops the fast loop, and the existing byte loop decides exactly from that point on. So the trick only has to give no false negatives. A byte of 0x80 or more has its own high bit set, so it is masked out and never looks low. I load each word with memcpy to avoid alignment trouble, and the tail under eight bytes falls to the byte loop. This source file then needs <cstdint>.

The test should check the word path against the plain definition, the first of "\n\r\0". The pieces should run up to 63 bytes so every position within a word is hit. Their bytes should sit just above and below the cut bytes: 0x0B, 0x0C, 0x0E, 0x0F, high bytes such as 0x80, 0x8A, 0x8D and 0xFF, but no NULs. Runs of a repeated byte make long clean words too. A seeded generator keeps failures reproducible.